The per-tax description in taxrules is currently called a "spec" everywhere: the struct describing a tax, the one describing a grid column, and the lookup function. The word is easily confused with specifications, test specs and the like, and it says little about what the data is, which is a per-tax configuration profile. The data and behaviour should stay exactly as they are. What should change is that the name reads as a profile, consistently across the header and every file of the input-tax parameters form that uses it.

Right now the taxrules header declares TaxSpec, ColumnSpec and the accessor Spec(Tax). The input-tax parameters form brings in taxrules::Spec with a using-declaration. Its methods pull fields such as required, edited_fields, has_difal, defaults, id_field, table, suffix and rate_fields off Spec(tax) directly or off a local named spec. In this file, VerificaObrigatorios loops over the required fields, and PreencheLadoNovo copies the edited fields into their _NEW counterparts and fills in the DIFAL description when has_difal is set. Nothing is broken. The problem is only the naming. I'm renaming the types to TaxProfile and ColumnProfile and the accessor to Profile, not adding an alias next to the old names, because leaving both names in place would keep the confusion going. A plain rename means the fields and the behaviour stay identical.

Every use has to change in the same pass, or the build breaks. That covers the header, the using-declarations in each form source file, the local variables (spec becomes profile), and the SQL builders that read table and id_field. Afterwards I'll grep for any leftover Spec( or TaxSpec, including any implementation of the accessor. Since this is only a rename, the useful test is that the project compiles and that existing behaviour is unchanged. That means the same required-field checks, the same _NEW side filling with the DIFAL description for profiles that have has_difal, and the same generated SQL for each tax.